When a number is refused, the message should look the same wherever it comes from, and it should show the value the way a spreadsheet shows it. Today, product import refuses a number that is too large with its own wording and its own formatting. Hand-typed product and commission fields either give a generic "please enter a correct number" warning or quietly treat bad input as empty. The refusal should name the field (for workbook rows, also the row and column) and show what the cell or box held, for example 1e+308 rather than 1.0000000000000001e+308.

The NumberInput code already reads text and QVariant values into a Reading, and its refusal(field, text, kind) builds the message. For a QVariant it formats the held value through shown(), which prints doubles with 17 significant digits. That is enough to round-trip the value, but it exposes binary noise that no user ever typed or saw in a spreadsheet. Dropping to 15 digits matches what a spreadsheet displays. The loss of exactness is fine, because the string only feeds the message and never goes back into a calculation.

Product import reads cells from a WorkbookReader. It needs to get them into read() the same way everywhere. I'll add cellValue(WorkbookCell). It maps a blank cell to null and a number cell to its double. Booleans become the text TRUE or FALSE, so read() refuses them as non-numbers rather than treating them as 1 or 0. Text and error cells pass through as their text. I'll also add a QVariant overload of refusal() that goes through shown(), so the importer can hand in the raw cell and get the spreadsheet-like formatting. The header only needs a forward declaration of WorkbookCell; the implementation includes WorkbookReader.h. The importer, the product editor and the commission dialog then switch to read() and refusal(), and each names its field.

A test should pin down several things. shown() of 1e308 should give "1e+308". cellValue of a boolean cell should come out as text that read() does not accept as a number. A blank cell should give a null QVariant that reads as Blank. And an out-of-range import cell should produce a refusal that names the row, the column and the field label.